The PDF report built from a random-vibration state does not follow the same rules as the window's labels. It also ignores the abort-lines setting and the print colour mode, so its page can differ from what the window shows and prints. The PDF should repeat exactly what the window displays.

Right now PrintRandomReportPdf builds its ReportInputs by hand. It takes the title from TestTitle, or kStartTitle when that is empty. It copies dref, vref, aref and profile from ResultLabels when that returns a value, blanks time and date, and sets the town. It never sets abortLines or printColorMode, so both stay at their struct defaults. The window does the same label work separately in ShowResultLabels. The two copies can drift apart, and the report cannot see settings that the window used to keep in widgets or in its own members.

I will read the labels through the shared ScreenOf, which ShowResultLabels also uses, and build the inputs with ReportInputsOf. That function also copies AbortLines and PrintColorMode from the state. The PDF path has no earlier screen, so I pass an empty one. An unknown unit code then leaves the result row empty, as it does today. I keep the empty-title fallback here because this path may get a state that never went through Start. Tests should check that the PDF follows the abort-lines and colour-mode settings, that the start title appears when TestTitle is empty, and that time and date stay blank.